The MDCT tests keep their own private helper for unwrapping a planner result: it reports a failure with the length being planned and then gives null. The shared test helper for unwrapping executor results does almost the same job. The MDCT tests should use the shared helper, and failure messages should still say which length was being planned.

In the MDCT test file, a local template, unwrap, takes a PlanResult and a length. On failure it adds a gtest failure reading "planning n: <message>" and returns null. The dct4, mdct and imdct builders all go through it. The shared test utilities already have ok, which does the same thing for a DctResult of an executor handle but without the length. Each test file that needs the length in its messages is probably growing its own copy. So I add a second overload of ok to the shared helpers that takes the length and produces the same "planning" text, drop the local unwrap, and pull in test::ok with a using-declaration next to test::Ld.

Keeping the one-argument ok as it is avoids touching its existing callers. I still need to check that PlanResult<T> converts or binds to DctResult<ExecutorHandle<T>> cleanly. If it is a distinct type, template deduction could fail for these calls. Behaviour should not change: the same failure text, a null return on error, and the odd/even choice in dct4 is untouched. The existing MDCT tests already cover the successful paths. What matters is that they compile and still pass with the shared helper.